When the uninstall record is missing or unreadable, the uninstaller quietly removes nothing, deletes the Uninstall entry, and then the wizard's last page still says "Uninstall Completed" with a success icon and "has been removed successfully." That leaves the application on disk with no way to remove it, and it tells the user the wrong thing. The run should stop, keep the Uninstall entry, and tell the user why. The completed page should then plainly say the uninstall failed and that the product has not been removed.

Today the completed page in dlgUnInstall chooses its heading only from page_: "Ready to Uninstall", "Uninstalling", or "Uninstall Completed". DrawCompletedPage always draws IDI_SUCCESS and always formats RemovedFormat with the project name. On the run side, a record that fails to open now makes the run show or log an error, set Settings().failed, and return early, before the Uninstall key is deleted. So the dialog has to read that flag, or else the user dismisses an error box and then lands on a page saying everything went well.

I'll add a third branch to the heading ternary. When page_ is neither Ready nor Uninstalling and Settings().failed is set, the heading reads "Uninstall Failed". In DrawCompletedPage I'll draw the success icon only when the run has not failed. I'll also pick a new NotRemovedFormat ("%s has not been removed.") in place of RemovedFormat, which matches the closing sentence of the error text. I am leaving the layout alone: the middle calculation, the restart shift and the "Click Finish to exit." line stay as they are. I'm not adding an error icon here, because the message box has already shown one and a missing icon is enough to signal a problem. The restart row probably should not appear after a failure, but that depends on whatever sets restart, which I still need to check.

A test should cover the run, both silent and with the window. It should check that exactly one error box appears with the record path and the "has not been removed" sentence, that nothing is shown when the run is silent, that failed ends up true, and that both the file and the Uninstall key survive. The page drawing is harder to test automatically, so I'll check the heading and text by eye.